Several logbook-handling faults can cost a diver data or block ordinary use. A logbook that was cut short loads without any warning, and an autosave can then overwrite it with the shorter copy. A failed open of a file that is not a logbook should leave the current logbook and its unsaved changes untouched. A logbook that does not exist yet at start-up should still be claimed by this program. A start of ascent set on the graph page can be lost when the details page is saved. The real Open dialog should accept a name no file has yet. Commands clicked in quick succession should not be dropped.

Today the main window keeps one request slot: a menu item, toolbar button or accelerator writes its code into `ProgramState.request`, and `DispatchRequest` runs it on the next tick. A second click inside the same tick is dropped, and a code written while a request runs is lost. I am turning the slot into an ordered queue that ignores a code already waiting, so `postRequest` replaces every direct write. In these program tests, the places that set `REQUEST_SAVE_LOGBOOK`, `REQUEST_SAVE_LOGBOOK_AS` and `REQUEST_REFRESH` before calling `DispatchRequest` move over to it. The main-window tests change their expectations to match: clicks wait in order and none is lost.

The most serious gap is a logbook that is cut short. The loader already keeps whatever records are whole, but nothing tells the user that dives are missing. If the program then saves, the loss becomes permanent. The file layer gains a `complete` flag in its load report. The program should show a message naming the path and the number of dives it read, and open the logbook read-only. I will test this with 37 dives truncated to nine tenths of the file. The test expects the message (key `SOUND_STR001`), fewer than 37 dives and `logbookReadOnly`. It also checks that `OnAutosaveTick`, run with the logbook marked modified, leaves the file byte-for-byte the cut version. I prefer read-only over refusing the file, because the whole records stay readable and can be saved elsewhere.

Opening another file currently appears to tear down the open logbook before it knows the new file is loadable. The file layer gets `checkLogbook`, which returns a reason without loading. That lets the open command refuse early and show a message with the foreign path and "it is not a logbook" (key `SOUND_STR002`). The test answers Yes to the save question, hands over a garbage file, and expects the original path, its two dives, `shownCount`, `logbookId` "first", write access and the modified flag all unchanged. Those unsaved changes must still be waiting to be saved.

When no logbook exists at start-up, the program should still create a logbook id and take the lock. Otherwise a second instance could claim the same new logbook. The test starts with no file and checks that the id is not empty and that the logbook is not read-only. It also checks that a fresh `platform::LogbookLock` cannot acquire that id.

The start-of-ascent bug is a race between pages. `tabForm2` writes `bottomTime` into the dive when the end-dive checkbox is set. If the details page commits before the next tick, for example on `OnTabSelect`, it writes back the time its hour and minute boxes still show. A time on the last sample could also be dropped as lying past the profile. In the pure commit logic, an unedited time keeps its seconds, so even a 40-second profile keeps 40. The program test uses 92 samples, 20 seconds apart. It sets samples 60, 92 and 45 and checks the stored values 1200, 1800 and 900 both before and after a tick.

Finally, Qt's own file dialog seems to refuse a name that does not exist, so the scripted dialogs never catch it. One test therefore installs the real `QtDialogService`. A timer selects a fresh name and accepts through `QFileDialog::accept()` on a queued call, so that a nested "file not found" box can still be closed and counted as a refusal. The test expects no refusal, the new path, write access and no dives.